On high-DPI monitors, the main window's entries list keeps its fixed 20-pixel rows and 16-pixel 宋体 names. So does the rest of the layout, which uses fixed pixels. Everything looks cramped and stays wrong when the window moves to a monitor with another DPI. The list's rows and text should scale with the window's DPI.

Today COwnerListBox::Measure always reports kItemHeight, 20 pixels. CreateItemFont copies the context's font but forces an lfHeight of 16, so the rows and text never follow the DPI. The owning dialog lays itself out in fixed pixels too. I want to keep 20 and 16 as figures at 96 DPI. The owner, which knows its DPI, passes the row height into Measure. Draw takes the height from rcItem instead of a DPI, so the font keeps its 16:20 proportion to whatever row it gets. Adding a second constant for 16 documents that.

One edge case: the context's font may be sized for another DPI than the row. Copying its lfWidth unchanged would distort the glyphs, so I scale lfWidth by the new height over abs(lfHeight), and skip that when lfHeight is zero. The dialog needs the matching work: track its DPI, scale the layout figures, and relayout on WM_DPICHANGED. A test should send a 144-DPI change and check that the layout follows it.